The drive-file writer keeps its layout baked into the code. The file-name stems ("lodrive", "middrive", …), the ".raw"/".out" suffixes, the Fortran-style format strings for the profile line, the parameter-set titles, the column header, the REF T line and each year row are all inline literals. Other display writers are moving their layouts into a shared place, but this one still needs each literal found and edited by hand. I want the drive-file layout described in the same shared way as the other display files. The files written must stay byte-for-byte identical: same names and same lines in the same order.

Today `write_head` writes the profile line, then picks a parameter-set title with a switch on p (1 to 4 for LOW, MID, HIGH, USER, with nothing written otherwise). After that it writes the column header and the REF T line with `k.TAVG[p]`. `write_drive_files` keeps a local STEM array indexed 1 to 4. It opens `<stem>.raw` and `<stem>.out` for each set, then writes one "(1X,I5,5F10.4)" row per year into each file. The problem is not wrong output. The layout knowledge is spread across literals here, while the other display writers are moving theirs into the shared display layouts header under per-file namespaces.

So I'll give this file its own `drive_files` namespace in that header. It holds PROFILE, HEADER, REF_T, ROW, the RAW and SCALED suffixes, a STEM table and a PARAMETER_SET table indexed by p. Replacing the switch with an indexed table is the obvious move, since p runs 1 to 4 just like the stem array. The table needs a slot 0 so the indices line up. With the switch, an out-of-range p wrote nothing. With the table, p must stay in range, and every caller here loops p from 1 to 4. I'm not sure what slot 0 should hold, so I'll check what `write` does with an empty format before putting one there. The suffixes are probably string_view-like, which is why each piece is wrapped in `std::string` before concatenating. That keeps the open call the same shape as the concs/temps writers, which build `std::string(...::NAME)`.

The data rows must not change. The raw file writes the TDRV columns 2 to 5 and then column 1. The scaled file replaces columns 3 to 5 with `r.TSCL`. Both rows now share one ROW format, as they already shared the same literal. The header file needs the new declarations, and the format text has to be copied exactly, including the leading `/` record breaks and the 40X spacing on REF T.

A test should run a small scenario and compare all eight files, lodrive.raw through usrdrive.out, against outputs captured before the change. It should cover the title line for each p and the first and last year rows, 1961 and the year given by 1960 + NYEND − 196.